The utility unit tests have grown past what they need to check. The TrimStr test also probes a null buffer, and a separate test exercises SendToLogFile against a scratch directory in /tmp. I want this file cut back to the trimming, text-reading and date-format behaviour the library relies on, so the tests stay short, focused and free of filesystem side effects.

The TrimStr.ExactBytes test runs its table of cases through buffers compared two bytes past each input and then ends with a bare QZUtil::TrimStr(nullptr) call. That call asserts nothing; it only shows that the call does not crash. SendToLogFile.AppendsWhatItIsGiven is heavier. It makes a directory with mkdtemp, appends texts with several lengths, including 0 and -1, and checks the file holds "helloabcxy". It also checks that an empty or null text creates no file, that a missing directory or null path is tolerated, and then cleans up with unlink and rmdir. It is the only reason the file includes fstream and iterator. I am trimming tests in step with the other test files, which fold small helpers and null-argument probes into fewer cases.

I will delete the null call at the end of the TrimStr test and the whole SendToLogFile test, and drop the two includes only that test used. The remaining includes stay, because the CheckDateFormat test still uses setenv, unsetenv and tzset. SendToLogFile's null-argument and missing-directory handling will no longer be pinned here. I still need to check whether any other test covers the logging path. If nothing does, that should be a deliberate decision and not a side effect of this cleanup. The table cases in TrimStr.ExactBytes are untouched, so its byte-exact checks still stand.